In the award grid on the donor screen, ticking an award fills its date with today and clearing it empties the date. The date itself can never be changed by hand, so an award given on another day cannot be recorded with its real date. While the donor is in edit, the date should be typeable, and a normal dd/mm/yyyy date should be kept. Anything that is not a date should be refused with a clear message, and the last good value put back. The owning screen also needs to hear about every change in the grid, ticks and dates alike.

Today `spuntaCambiata` does nothing unless the grid has a date column and the change came from column 1. In that case it sets the date cell in column 2 to today or to empty, guarding with `m_caricando` so its own `setText` does not re-enter. The date item is built in `carica` with only `ItemIsEnabled | ItemIsSelectable`. `impostaModificabile` only toggles the checkable flag on the tick cell, so the date is read-only even in edit mode. Nothing tells the outside world that a tick or date changed, and a grid without dates reacts to nothing at all.

In `impostaModificabile` I will make the date cell editable alongside the tick when the grid is modifiable and has dates. I will also set edit triggers on the view: double-click, edit key and any key while editable, and `NoEditTriggers` otherwise. Flags alone would leave it to the view's default triggers how an edit of the cell starts while the grid is editable. `spuntaCambiata` then handles column 2 as well. For parsing I will feed the text to a `CampoData` and read `data().toDate()`. That way the grid accepts exactly what the date fields elsewhere on the form accept, instead of a second hand-written parser, or a `QDateEdit` delegate that would type differently from every other date on screen.

To put back a refused date I need the last accepted text. I will keep it on the item itself under `Qt::UserRole`. `carica` seeds it, and a small helper sets both the text and the role together whenever a date is accepted, whether from a tick or from typing. Restoring is then just `setText` of the stored role. The error uses `Messaggio` with "Data non valida: scrivere la data come gg/mm/aaaa.", the window title and an error icon.

On edge cases, empty or whitespace-only text is accepted and clears the date. That does not untick the award; I leave the tick as it is. A valid date typed loosely is rewritten as dd/MM/yyyy. All the writes back into cells happen with `m_caricando` set, so restoring or normalising does not loop. After any handled change I emit a new `cambiata` signal. A grid without a date column now emits it on every item change instead of returning early. The screen owning the grid probably needs to connect this signal to mark the donor as modified or to save the dates. Whether that wiring exists yet still needs a look.

A test should tick and untick and check today and empty. It should type a valid date and see it kept and normalised, and type garbage and see the old date return with exactly that message. It should also check that an empty cell is accepted, that the date cell cannot be edited outside edit mode, and that the change signal fires, including on a grid without dates.